A view whose OnCreate returns -1 brings down document opening: the frame deletes a view that has already destroyed and deleted itself. A frame that fails in its own OnCreate has the same problem, because Create still writes to it after it is gone. Either failure should be a clean one. The document goes away, no frame is left behind, and nothing touches freed memory.

Separately, the frame's list of views follows child creation order. For splitters it should follow pane position, so "first view" and view cycling match what the user sees.

In CFrameWnd::Create, m_pCreatingContext is set, CreateEx runs, and then m_pCreatingContext is cleared unconditionally. If the frame's OnCreate fails, the window is destroyed and the frame deletes itself, so that last store lands on freed memory. CreateView has the mirror problem. When wnd->Create fails it does "delete wnd" on the assumption that a window that never got created has nobody else to delete it. That no longer holds once creation actually reached OnCreate and was torn down there: the view deleted itself, and this is a double delete.

I could try to infer self-deletion from the class or the failure mode, but that guessing is fragile. The window's private part already offers an Alive() token whose expired() state says directly whether the object still exists. So I take the token before the call and check it afterwards. Only a live frame gets its context cleared, and only a live view gets deleted. The test for this should add a document-template case where the view's OnCreate returns -1. The log must read doc+, frame-client, view-create, doc-. No document should remain, m_pMainWnd should be null, and the expected number of message boxes is zero. The existing failure cases must still show exactly one.

CollectViews walks children depth first in creation order, but splitter panes can be created in any order. A pane's position is encoded in its control id (probably row and column offsets from the first pane id). For a CSplitterWnd parent I therefore collect the children and stable_sort them by GetDlgCtrlID. Other parents keep plain creation order, and the recursion still handles nested splitters. The header comment should now describe this order. Alongside this, the splitter gets OnSize calling RecalcLayout and a splitterMoved hook that stores dragged sizes as ideals. Its test drags the bar 50 pixels and checks that the column stays at 250 after the frame is resized.